The user-facing message boxes and their caption always show the built-in English strings from the app's text table, even when a translation is available. Prompts such as the one in this pipeline-related file should appear in the user's language, consistently with the rest of the application.

Right now `Ask` hands `ShowMessageDlg` the prompt text and the `apptext::kCaption` caption after converting each with `Utf8`. That only turns the raw UTF-8 source strings into a wxString and never looks anything up in a catalogue, so the dialog can only ever show the source language. The translation helper in platform/wx/Translation.h takes the same `const char*` and returns a wxString, so `Tr` can replace `Utf8` one for one without changing any call site or signature. I'm choosing that over touching `ShowMessageDlg` itself, because some callers pass text that is already composed, such as paths, error reasons or " %+.1f dB" suffixes, and that text must not be treated as a catalogue key.

The same swap is needed across the other dialog files. That covers the silence search, split, cut and create-dialog paths, plus the cut-name prefix that becomes a file name. Text from outside the catalogue, like file paths or `result.error`, stays wrapped with `PathToWx` or `FromUTF8`. A test should check that with a loaded catalogue, `Ask` shows the translated text and caption, and that with no catalogue it falls back to the English strings unchanged.